The IED chooser that opens when a file with several IEDs is added lists every IED and lets the user pick any of them. Some IEDs have names that no file can hold. Choosing one of these leads nowhere, or to a failure later when the catalog copy is written. The chooser should still list such IEDs so the user knows they exist, but it should not let them be picked. It should show them greyed, with a tooltip saying why. It should never start with one of them selected, and it should never return one.

Today the constructor of TFIED_Chooser fills SG_IEDs with one row per IED. Only an IED without a server is marked, and only by grey text; that row stays selectable because such an IED can still be added. The constructor then makes cell (0,0) current whenever there is any row. Chosen() returns every selected row, sorted. Nothing checks whether an IED's name could become a file name. So a bad name is only found when the catalog copy is written, or it goes wrong quietly.

I mean to ask UIEC_Client_Decode::Is_Writable_IED_Name for each IED as the rows are built. The indices of rows that fail go into a member, unwritable_. Every cell of such a row gets the same grey, has ItemIsSelectable and ItemIsEnabled cleared, and carries the tooltip Text_Chooser_Name_Not_Xml. I keep these rows rather than dropping them. Dropping them would hide from the user why an IED in their file is missing, and the row index would no longer match the ieds vector, which Chosen() relies on. The starting selection moves to the first writable row. If every row is unwritable, nothing is current. Update_Buttons() should then leave Add disabled, though I still need to check that.

Cleared flags ought to keep those rows out of a selection. Still, Chosen() also skips any index in unwritable_. Range selection with Shift, or a select-all, could perhaps still pull in whole rows, and the filter costs little. The member and any needed includes go in the header, and the tooltip text goes with the other texts. A test should open the chooser on a file holding one IED with an unwritable name. It should check that that row is neither enabled nor selectable and carries the tooltip, that the first current row is a writable one, and that clicking the bad row together with a good one and then Add returns only the good one.